The all-disc read tests leave two things unchecked. The first is what the main window looks like while a run is going. Nothing confirms that the tabs and the progress panel are hidden, or that the menus are disabled and the busy flags are held for each disc. Nothing confirms the window is restored when the run ends.

The second is that the four-hundred-slot run only uses the plain sample. It never includes CDs or DVDs that carry their own disc text, or a disc that never becomes ready.

Both behaviours should be pinned down so a regression in the user-visible state or in the title files is caught.

The test for a disc that never becomes ready already sets up three slots and ticks them. It then clicks cmdAllGo on the run's picAllRead panel. After that it checks only the play order and the wait between discs. What the window shows while the run is in progress is never checked. That matters because a user who can open Options or CDDB mid-run, or switch tabs, could interfere with the run. The rig has an onRunProgress hook that takes a count. I can use it to sample the window at each progress step.

At each step I build one string per call from seven parts. They are the visibility of stMain, the visibility of picAllRead, and the enabled state of mnuAllRead and mnuopt. Next come the menuAction of mnuCDDB2 and mnuHelp. The last part is whether shared.FormBusy and shared.AllReadContinue are both set. A single string per call keeps the expectation compact: three calls of "0000001". After the click finishes, stMain should be visible again and mnuAllRead, mnuopt and mnuHelp enabled. I do not assert the CDDB2 action after the run. Its restored state may depend on other conditions, and I would rather not guess. That still needs a look.

The four-hundred-slot test currently holds the database by const reference and runs the stock sample. To cover richer discs I take it non-const and change a few slots before starting. Slot 11 gets media 0xA0, probably a CD with text, with a disc title, one track and a performer. Slot 13 gets 0x91, probably a DVD, with three titles. discTextReads goes to 100, presumably so the text reads succeed. Slot 399 becomes neverReady, so the run has to skip it and still finish all 400 ticks.

Because slot 399 is skipped, the expected block order has to leave out slots marked neverReady even when they are loaded. It does that by filtering on loaded and not neverReady. The per-slot spot checks can no longer use 399. I switch them to 398 and add 11 and 13 so their blocks are checked too. I am assuming 398 is a loaded slot in the sample; if it is not, the block checks will show it. The message count of 40 and the progress count of 400 stay as they are. This assumes the never-ready skip raises no extra box, which the other test suggests. If it does raise one, the count has to change, and I should confirm that.

The title files need their own check, since the blocks don't carry the text. For slot 11 I expect "Disc Title =", then the text, then "Track Title =" and the track. For the DVD in slot 13, the heading is "Title Title =" followed by the three titles, with CRLF endings throughout. These go through rig.titleFile. If that helper is missing from the rig it has to be added, which is probably the main change outside this file.

The tests should pin down four things. The window must be locked on every progress step, not just at the start, and restored afterwards. A never-ready slot in a large run must drop out of the block order without leaving work files. Disc-text media must produce title files with the layout that matches their kind.